The mkebook tool's user-facing message text is scattered as literals across its source files. One example is the warning about signing E-Books, which is inline in the packing header. The wording should live in one place so it can be reviewed and kept consistent without hunting through each check.

Today the packing header defines kSignedEBookWarning as its own char array. It holds the full sentence telling the user not to sign E-Books, because every customization rewrites the table and breaks the signature. The JSON reader, the package checks and the customize code each build their own strings as well. I am moving all of that wording into a shared messages header for mkebook. The generic pieces, like a missing field or a named variable, come from the common kit messages.

For this header, I keep the name kSignedEBookWarning so the callers of the checks need no edits. I make it a constexpr reference to mkebook_messages::kSignedEBook and include the messages header. I use a reference rather than a second copy of the text, so there is still exactly one array and the callers still see a char array type. The sentence should stay word for word. A test should check that the warning text reported for a signed program is unchanged and that the two names refer to the same object.